The UI tests can hang or crash when a dialog turns up that the test does not expect. If a step that should run silently opens a message box, nothing closes it, and the test stalls on the modal loop. If a box is answered with a button it lacks, the helper dereferences null. Such cases should instead fail cleanly with the box's title and text, and the test should go on.

AnswerNextBox arms an OnNextModal for QMessageBox and, in the callback, calls box->button(answer)->click() unconditionally. QMessageBox::button returns null when the box has no such standard button, so a box that grows different buttons crashes the test binary instead of failing one test. I keep the answerer but check the pointer. When it is null, I record ADD_FAILURE naming the title and the missing button, then reject() the box so the modal loop returns. The window code is starting to raise more boxes, such as reports of unreadable files at startup and on user switch, and a close that can now be refused. That makes a mismatch between the expected box and the real one much more likely.

For steps that must ask nothing, I add a scoped guard that polls every 10 ms while it lives. It looks at QApplication::activeModalWidget, casts it to QDialog, and rejects it if it is visible, failing with its title and, for a QMessageBox, its text. I prefer polling over hooking show events because OnNextModal only waits for one box of a known type, while this guard must catch any dialog for as long as it lives. The QDialog include is needed for this. Tests should use it around construction with readable files and around a normal close, and check that a box without the requested button fails instead of crashing.